Callers that open a regular file and read it a piece at a time have no way to learn its size, even though the opener already finds it out. They need that size at open time, for example to size buffers or report progress, without a second stat call.

Today open_regular_file calls open_regular, which returns a pair of the file and its size, and keeps only the file. The size is thrown away, so a caller reading in pieces through read_up_to cannot tell up front how much is coming. Asking for it again with a separate stat call would be wasteful and could disagree with the handle actually opened. I'll return both from open_regular_file: a small struct holding the File and a std::uint64_t size. I prefer named fields over exposing the raw pair, and a fixed 64-bit width over whatever type open_regular uses internally, so the conversion is explicit.

The header comment should state that the size is taken when the file is opened. The file can grow or shrink afterward, so readers must still rely on read_up_to's short count to detect the end rather than trusting the size. Every caller of open_regular_file probably needs updating to pull out .file. A test should open a file of known length and check the reported size, including a zero-length file, and check that a non-regular path is still rejected.